In the k-value form, whether the Ri and Ra fields count is decided by which sheet is open, not by the entry being edited. Ri and Ra belong only to an entry computed from layers (the "Berechnung" sheet), but that fact is read from the page control, apart from the entry. Any check of the entry outside that exact moment can therefore judge Ri and Ra wrongly. Wanted: Ri and Ra are taken and checked only when the entry itself is a layer-computed one, so the entry alone says whether they apply.

Today felderAufbauen gives the Ri and Ra bindings a condition, `berechnung`, that asks whether `PageControl->ActivePage()` is Sheet2. In Pruefen, `m_eintragfelder.NehmenGeltende(m_eintrag)` runs before `m_eintrag.Typ` and `Wandteile` are set from the sheet. So inside Pruefen the entry's type and the field table's idea of "Berechnung" come from two sources. Any later `Ablehnung(m_eintrag)` asks the widget rather than the entry. An entry with Typ 1 could be judged as if it were a plain k-value, or the other way round, depending only on the tab shown.

I want the entry to carry the decision. Pruefen already writes the sheet into the entry as `Typ` (0 for the plain page, 1 with `schichten()` for Sheet2). So I drop the page-based condition on KwertRi and KwertRa. I move NehmenGeltende after the Typ/Wandteile block, so the entry's type is current before the field values are taken and before `Ablehnung` decides whether the entry can be saved. Keeping the page lambda and only reordering would leave the split in place. For Ri and Ra to be skipped on a Typ 0 entry, the bindings or the field table probably have to check `Typ`. I still need to confirm that in the binding code, or add it there.

Tests should pin these cases. A refused Ri or Ra on the plain sheet neither blocks Addbtn nor overwrites the entry. The same refused value on the Berechnung sheet does block it. Switching sheets and calling Pruefen keeps Typ and the Ri/Ra acceptance in step. A stored Typ 1 entry keeps its Ri and Ra.